Right now, initializing the flash block table also fills the CRC-16 lookup table. This couples two unrelated concerns: block lookup code and its tests end up depending on the CRC module. Initializing the block table should set up only the block table.

At present, InitTables sets up two tables at once. The test shows this: it zeroes CrcTable, calls InitTables, and expects CrcTable[1] to be 0xC0C1. Then it checks that each of the blocks from 1 to kFlashBlockCount starts at the expected address, from 0x00000 up to 0x30000. That is why the block-table test has to include Crc16.h. I want InitTables to build only the flash block table. The CRC table should be built by the CRC code on its own, probably lazily or through its own init.

Whatever currently relies on InitTables for a ready CrcTable probably needs a look, so each CRC caller still gets a filled table. The test should then cover only block boundaries. I will drop the Crc16.h include, the CrcTable reset and the 0xC0C1 check, and rename the test so it no longer claims to fill both tables. The block start checks stay as they are. Any CRC table check belongs with the CRC tests.